The exclusive-file code writes its error reasons as string literals scattered through the Windows and POSIX paths. These include "only part of the line could be written", "the file ended early", "not a regular file" and "the file was replaced while it was being opened". Other parts of the program are moving their user-facing wording into one shared message catalogue. These reasons should come from that catalogue too, so all the wording can be reviewed and changed in one place.

Today ExclusiveFile builds its failure reasons inline with u"..."_s literals. There are four distinct reasons. append uses "only part of the line could be written" when a short write leaves GetLastError at ERROR_SUCCESS. Both readAt implementations use "the file ended early" when a read returns zero bytes before the requested length. open uses "not a regular file" when the fstat'd handle isn't S_ISREG, and "the file was replaced while it was being opened" when the retry loop never finds the path and the handle agreeing on device and inode. Neighbouring code such as SingleInstance, the log tool's main and the desk's main is switching to a shared text table, so these literals are the odd ones out.

I'll include platform/MessageTexts.h and swap each literal for a MessageTexts accessor: lineWrittenInPart, fileEndedEarly, fileNotRegular and fileReplacedWhileOpening. The two readAt copies should share fileEndedEarly rather than get separate entries. I'm only replacing the text; the control flow stays the same. That includes the fallback to lastErrorText when GetLastError isn't ERROR_SUCCESS, the cutBack error overriding the partial-write message, and heldByAnother staying false for both open failures. I'm not rewording anything, because the texts may be matched or logged elsewhere.

The X-macro table needs four new entries carrying exactly the current wording. I still need to check that no existing entry already covers them under another name. A test should check that each accessor returns the old string verbatim. Where practical, it should also check that a truncated read and a non-regular path still report those reasons.